Three rough edges in the main window need fixing. When the program is not registered, the sign-up form opens at the screen's corner instead of centred on the main window. When the default output is not the product device, the offer to switch should be asked as a question, and the user should be told if the switch did not work. When a source toggle is flipped and the service cannot apply it, for example because the recording device is missing, the choice is currently lost. The choice should be kept, saved and shown, the failure reported once, and the window should not freeze while the service works.

Start with the sign-up form. Init shows it before the window has any geometry. The window only gets its place later, in RestoreLayoutAndAdvise, which reads the stored rectangle through GetMainRect and clamps it with CheckMainRect against the screen and MainSkinSize. A dialog that centres on its parent therefore centres on an unplaced widget, which puts it near the corner. The fix is to call setGeometry early in Init with CheckMainRect(QRect(), screen, skin), which on an empty rectangle should give a centred first-start place. I am not reading the stored rectangle that early, because the rest of the layout restore still depends on it and stays where it is. Both places need the screen size, so I pull the primaryScreen-or-1024×768 lookup into a small ScreenSize helper and reuse it in RestoreLayoutAndAdvise.

In CheckAudioDevice, the prompt uses Icon::Information even though it is a yes/no question, so it becomes Icon::Question. The result of MakeDefaultPlayback is ignored today. If the sound seam is present and the call returns false, I show kDefaultOutputFailed with an error icon. CheckAudioDevice still returns true either way, because failing to switch the output should not stop the program from starting.

The source toggle is the main part. OnSourceToggle writes the new state, then chains UpdateSettings and SaveSettings through Ok. If UpdateSettings fails for any reason, SaveSettings is never reached and RefreshSourceToggles never runs. The user's choice is dropped even though the service only failed to apply part of it, such as opening a capture device that does not exist. UpdateSettings can also take a while, and it blocks the UI thread. I route the decision through UpdateAndSaveSettings. A transport failure still stops before saving, because the service is gone and may not have taken anything. A plain service failure still saves, marks the choice as saved, and hands back the UpdateSettings error together with its call name. Any result other than S_OK, including success codes, counts as a failure there. The dialog then refreshes the toggles when saved is set and calls Ok with the returned code and call name once. If Ok gets S_OK, it should stay quiet.

To keep the window responsive, the update call runs through CallInBackground with the kApplyingSettings text. I copy the controller ComPtr into the lambda rather than capturing m_core, so the worker holds its own reference while the call runs. The settings sheet will probably take the same route through a runLongCall hook, so the two stay consistent. IsTransportFailure now also counts RPC_E_CALL_FAILED, since a timed-out call comes back that way, and that affects which branch a slow UpdateSettings lands in.

ApplySnapshot now passes s.started to PollAnswered, whose signature changes alongside. It probably ties the end of a not-answering period to when the poll began, so that a late answer does not clear an outage that started after it. I need to confirm that against the AppCore side.

Tests should cover these points. The sign-up hook's parent geometry must equal CheckMainRect(QRect(), screen, MainSkinSize()). A refused MakeDefaultPlayback must produce kDefaultOutputFailed as the second prompt, and the first prompt must stay YesNo. When UpdateSettings fails, SaveSettings must still be called, the record state must persist as 1, toggle 1108 must refresh, and exactly one new prompt must carry the service's error text.